Sheet tab names, and the names that sheet_getName returns to Lua, are cut to a fixed number of bytes. In a multi-byte code page the cut can land inside a character and leave half a character behind. That is invalid text for the tab and for scripts. Cuts should fall only on character boundaries, while staying within the same byte limit.

Right now SheetList::add cuts the tab text with text.substr(0, kTabTextLimit), and sheet_getName pushes std::min(text.size(), kNameReadLimit) bytes. Both count raw code-page bytes and take no account of where characters begin. A DBCS or UTF-8 code page can therefore lose the second half of a character. I want a CodePage::cutToBytes(text, maxBytes) that returns the longest prefix of at most maxBytes bytes that ends on a character boundary. Both call sites will use it.

The fast paths matter because most names are short or ASCII. If the text already fits, it comes back unchanged. If the first maxBytes+1 bytes are all below 0x80, a plain substr is correct, since ASCII bytes are whole characters in the code pages we use. Checking that extra byte proves the cut point does not fall before a lead byte. Otherwise I convert the whole text to UTF-8 and walk it one character at a time, taking the length from the lead byte. I convert each character back with fromUtf8 to learn its size in the code page, and I stop before the total would pass maxBytes. This depends on iconv, which already holds the charset knowledge, so I do not have to decode lead bytes per code page myself.

Tests should pin several cases: a cut that would split a two-byte character, text exactly at the limit, pure ASCII, and maxBytes of 0. Characters that fail to convert can change the count, which probably needs a look.